PDF export draws pages on several worker threads. Each worker writes its page's objects into the file as soon as it finishes, so the order of objects and their numbers depends on thread timing. Exporting the same document twice can give two different files. Fonts also get an object number as soon as any page meets them, even if no written page ends up using them. I want the output to be the same bytes on every run for the same input, whatever the thread count or scheduling. It should contain only the fonts and pictures that written pages refer to.

Today `PdfPaintEngine::EndPage(parent)` runs on the worker that drew the page. It reserves the contents and page objects, writes the content stream and builds the page dictionary, all against the shared document. Workers finish in any order, so page, content and image object numbers follow thread timing. `SharedDocument::Font` reserves a font's object number the first time any thread registers that face. `ClaimImage` hands out an image object the first time a drawing thread claims a picture. `WriteFonts` then writes every font that reports `Usable()`. So the numbering of fonts and images is also set by whichever thread gets there first.

My fix is to split drawing from writing. A worker still draws in parallel, but `EndPage` no longer touches the writer. It returns a packet holding the page size, the compressed content, the fonts it uses (as `EmbeddedFont*`, named /F<n> by their position on the page), and the pictures it uses (named /I<n>). The engine keeps packets in a map keyed by sheet index and writes them strictly in order through `nextToWrite`, under the engine lock, using a new `SharedDocument::WritePage`. That function reserves a font's object number the first time a written page refers to it and records the font in `m_fontsWritten`. `WriteFonts` then writes exactly those fonts, in first-use order. `Font` stops reserving numbers altogether. I considered only sorting page numbers at the end, but the font and image objects would still be numbered by timing, so writing in page order is the only thing that fixes all of them.

Pictures need care because the pixel work is costly and should stay on the drawing thread. The worker asks `HasPicture`. If the document already holds the picture, it sends only the key. Otherwise it prepares the pixels, the alpha and both dictionaries. `WritePage` looks the key up again. If the picture is still missing, it writes the soft mask (when there is alpha), appends /SMask to the dictionary, and writes the image. Two workers may prepare the same picture at once. The page written first stores it and the second page finds it in `m_images`, so its copy is just dropped. Because images are never removed from the map, a key-only packet is always found at write time. Deflating the content also moves into the worker, to keep the locked section short. I need to check that the `true` flag on `WriteStream` does not compress the content a second time.

The worker loop changes too. `Draw` replaces `Write`, and the result is stored and flushed through `WriteDrawn` while the lock is held. Exceptions from writing are caught and go through the same failure path as drawing errors. If a page fails, the packets waiting behind it are simply dropped along with the rest of the document. The engine header needs the packet type and new members: a vector of font pointers and a vector of prepared pictures. `PictureName` replaces `ImageObject`, and `drawImage` now puts the page-local name into the content stream.

Tests should export a multi-page document with several workers a few times and check that the bytes match each time. They should check that page objects come out in ascending page order. A picture repeated on every page should appear as a single image object, with one soft mask when it has alpha. A font that is registered but drawn on no written page should not be emitted.